Package uploads are written to the system's temporary directory before install. That directory may be small or on another file system, so an upload can fail there, and an install cannot be switched into place with one rename. If the server is killed midway, a stale upload file is left behind. Uploads should be staged inside the scripts directory, and start-up should clear any an interrupted request left behind.

Today the install route's TUploadFile builds its path with MakeUniqueFile(ScriptTempDir(), "ov_upload_", ".ovpkg"), writes the request body into it (mode 0600, O_NOFOLLOW), and removes it when the request ends. ScriptTempDir resolves to TMPDIR or /tmp. The manager is being reworked so that everything it stages lives in the scripts directory. That keeps the final moves on one file system, where a single rename switches them. ScriptTempDir goes away with that rework, and the manager becomes the one place that knows where an upload belongs. So I have TUploadFile take the TOVScriptManager and ask it for the file through mgr.MakeUploadFile(), instead of building a temp-dir path in the route. This also lets me drop the ov_plugin_installer.h include, which the route probably only needed for MakeUniqueFile.

The constructor loses explicit now that it takes two arguments. HandleInstallScript already holds mgr, so it passes *mgr. The write loop and removal-on-destruction stay as they are. A crash mid-request can still strand the file, so the manager's start-up sweep has to remove S/ov_upload_*.ovpkg; the comment should say so. The test should make the system temporary directory unusable and check that an upload and install still succeed.